Walking a table in index order reads a leaf's records ahead, and that read-ahead should cope with records wherever they sit in the file. Neighbouring records should come in together, records far apart should not drag in everything between them, and a very long run should not become one huge read. However the reads are split, every step of the walk, forward or backward, must hand over exactly the record its index entry names, never a neighbour's data. Otherwise a walk returns wrong rows or does far more I/O than the index order calls for.

Walks already read ahead, and an existing test checks that a walk sees what was written before each step. What still needs a look is how the records of one leaf are fetched. That matters once index order and file order differ. Under an index whose entries sort by a value that repeats every few dozen records, one leaf holds records spaced evenly across the file. A single read from the lowest to the highest record of the leaf would pull in mostly unwanted data. One read per record would give up the benefit of read-ahead whenever records are contiguous.

I want the read-ahead to gather a leaf's record numbers and make as few reads as their positions allow. Adjacent records are merged into one read. A record far from the others gets a read of its own. A long contiguous run is cut into several bounded reads. The risk lies in the bookkeeping. Once a leaf is served from several buffers, each record number has to map to the right buffer and the right offset. An off-by-one at a cut would quietly return a neighbouring record's bytes under the current entry.

The edge cases I care about are the cut points inside a long run, a leaf where every record is isolated, the last record of a leaf, and backward walks, where the leaf is consumed from the other end. Whatever grouping logic I write has to be direction-neutral.

The test should build a table with wide rows, so that gaps between records are large, and about 1500 records. It needs three tags: one in record order, and two whose leaves hold records 30 and 50 apart. That comes from keying on the value modulo 30 or 50, followed by the ID. The expected order comes from sorting by that group and then the record number. Each tag is walked forward and backward, and the test compares the sequence of record numbers. At every step it also checks that the stored ID and a padding text built from the record number match recNo(). Any record handed over under another record's entry is counted and must stay at zero.